The batch runner's option parsing accepts numbers it cannot honour. A turn count larger than a world's int turn counter is taken as given. A sweep whose run count overflows 64-bit run numbering is not refused. A signed "-0" is accepted. Parsing should refuse each of these up front with a clear reason.

Today the header gives Turns as a long defaulting to 300 and states no bound. The parser probably checks it only as a whole number, yet a world counts turns in an int, so anything above INT_MAX cannot be honoured. I want ParseTurns to use from_chars into a long long. It should refuse "-0" and other negatives, and it should report out-of-range input and values above INT_MAX as "more than INT_MAX turns". That beats silently truncating the value. The header comment should record the 0..INT_MAX range.

Sweeps are the cross product of parameter lists, and their runs are numbered in 64 bits. Expanding every list before multiplying could exhaust memory. So I count values first with the new Count* functions, multiply the counts, and refuse anything over MaxSweepRuns = 2^62. That leaves headroom for shard arithmetic. Only then do I expand. Tests should pin the turn limits, "-0" in --shard, and an oversized sweep.